Changes nobody can see still trigger frame drawing. A label on a pager page scrolled out of sight, or on a screen covered by an opaque view, asks for a redraw. So does every network-activity toggle, and so does a row leaving a list. Only what actually becomes visible should be redrawn.

Right now changedScreenArea walks from the bounding view up to the window and applies each transformToSuperview. It never considers clipping ancestors or views drawn on top, so damage() passes every area it gets to setNeedsRenderIn. I plan to intersect with each clipping parent's bounds as the walk goes up. If nothing is left, the function returns a null rect meaning "shows nowhere", and damage() skips it. A later sibling that fully hides the rect counts the same way. That is why the header comment needs to describe the null-rect result.

The occlusion test belongs in a private helper on View, hidesArea. It has to be conservative: the view must not be hidden, alpha must be full, and the background opaque and not a pattern. It needs no corner radius and at most quarter-turn transforms. It must have no running animations or transition, and its frame must contain the area. Hidden changes stay correct because the cover redraws its own place when it moves or goes.

Separately, removeFromSuperview can drop the whole-window render and rely on parent->invalidate(). The network indicator should damage only the left part of the status bar, and only when its value changes. Tests should cover a clipped pager page, the opaque cover and each disqualifier (alpha, edge, corner radius), the cover hiding or leaving, and the row and indicator areas.